The small ship parts are modelled with more facets than their on-screen size shows. The emitter cone and the paired exhaust nozzles are a few pixels across, so most of their triangles are wasted. Cut them down to the fewest faces that still read as round at that size.

Right now Emitter builds its cone with Lathe around Axis::Y at 8 segments and merges it with a small Box. Exhausts turns a three-point nozzle profile at 8 segments, moves it out to x 0.62 and pairs it. Both render only a few pixels wide, so eight sides look no different from six. I'll drop both to 6 segments, which still reads as round at that size and lines up with the Drive lathe elsewhere, which goes to 6 as well. I'll leave the profiles, the Box and the 0.62 offset alone so the silhouette and placement stay the same.

An even count keeps the nozzles symmetric across Paired's mirror. I'd rather set the count per part than lower it globally inside Lathe, because larger shapes like orbs and domes need their own counts. A test should pin the triangle counts of Emitter and Exhausts, and bounding boxes that match today's.